The companion programs (varn, telm) can only read their request and write their answer in the current working directory. Their answer logic is therefore tied to whatever directory the process happens to run in. That makes it hard to run them against a model directory from elsewhere or to test them against a scratch directory. The request and answer files should be readable and writable in any directory the caller names.

Today ReadRequest and WriteAnswer in the textio companion helpers hard-code "." when they open a TextReader or TextWriter, so every companion's Answer runs only in the working directory. I want each companion's answer code to take a directory. The main programs then just pass "." (the model directory ostra starts them in), while other callers can point at any path. The smallest fix is to add a std::filesystem::path dir parameter in front of the file name and forward it to TextReader and TextWriter, which already take a directory. I am not adding a default argument, because every caller should be explicit about where it works.

WriteAnswer keeps its finiteness check, and that check still runs before the writer opens, so a bad value still leaves no file in the target directory. All callers have to change: the varn and telm Answer functions move into per-companion answer files that take the directory. The sorption Concentrations helper probably needs the same treatment. A test should run an Answer against a temporary directory and check that the answer appears there and not in the working directory, and that a non-finite result writes nothing.